The C++ sources are wrapped at a narrow line width. Constructor calls, function signatures, initializer lists and lambda arguments are broken across two or three lines even when they would read better on one, and the breaks fall in different places from file to file. The code should be reflowed to one wider limit, applied the same way across the sources and tests, so that lines break consistently and a formatter pass leaves nothing to change. Behaviour must not change. This keeps reviews free of layout noise and makes everyday code such as test fixtures easier to scan.

In this test fixture, setup builds a frame with a notebook, a BatchView, a LogView, two WatchedFrameView instances, status texts, gauges and an importer choice. The BatchView, LogView and WatchedFrameView constructor calls are split across two lines, even ones that only just spill past the current limit. The loop that adds each window to the sizer spreads its vector over three lines. In beginGatedSession, the waitUntil call that waits for original->hasPicture() or for the session to stop is wrapped with its lambda on a continuation line. In waitForWorker, the EXPECT_TRUE around waitUntil is wrapped as well. None of this is wrong, but it is denser vertically than it needs to be, and the wrapping follows the narrower width that the rest of the project uses.

The cause is the column limit, not the code itself. The same pattern appears elsewhere: the toolbar table entry for Stop Encode, the frame constructor and create signatures, the menu construction in createMenus, the LogView constructor and onSize, and the dialog helpers such as createDialog, makeCentredText and makeLink. So I want to change the formatting rule once and reflow every file, not hand-edit individual lines. A hand edit would drift back the next time someone runs the formatter.

I could reach for a targeted fix, such as joining a few lines and leaving the rest, but mixed widths are worse than either width on its own. Running the formatter over the whole tree with the wider limit gives one consistent result, and the reflowed output becomes the reference. I accept the places where the formatter now makes different choices. One is the compressed assignment, which breaks after the equals sign because the full call still does not fit on one line. Another is the Help menu, which now nests its makeMenu call. A third is the preview test's waitUntil, whose trailing lambda body is now indented under its argument, not hanging off the call. I also accept that the trailing comment on panelAnswer gets padded to line up with the comment on modalAnswers on the next line. That is the formatter aligning consecutive trailing comments, not a content change.

There are a few things to check. Reflowing must not touch string literals, such as the "the worker to reach the gate" message, or change any argument order. Lambdas passed to waitUntil need their captures and bodies left intact. Comments must keep their text. Preprocessor lines and event-table macros such as the wxBEGIN_EVENT_TABLE block in LogView should come through unchanged, and I still need to look over any macro-heavy files by eye. Every file in the project probably needs the same treatment, including ones I have not opened yet.

Since this is pure layout, no new test is called for. The existing suite should build and pass exactly as before, including the gated-session and worker-wait tests in this fixture and the preview painting test. The real check is idempotence: running the formatter again over the reflowed tree must produce no further changes. A CI format check would pin that down so the width stays fixed.